CollisionDamage and FallDamage each carry an identical copy of the same loading, saving and start-up code for their shared damage settings and their "Collision" handler. They should share one definition, so a fix or tweak to that plumbing lands in both components at once and cannot drift apart.

Right now CollisionDamage and FallDamage both derive straight from QuietComponent. Each one declares Load, Serialize and Start, plus a private DamageRange range. The bodies are word for word the same: Load and Serialize forward to range and return true, and Start registers "Collision" against the class's own OnCollision. The only real differences sit in OnCollision itself. A plain non-template base class can't name the derived handler. So I want a template base over the derived type and the name tag, placed next to DamageRange, which is already described as their shared settings. That base inherits QuietComponent, holds range as protected, and in Start registers &T::OnCollision through this->owner.

In the header, the class then only declares OnCollision. It has to be public, or the base can't reach it through T. The QuietComponent include moves into the DamageRange header. The out-of-line Load, Serialize and Start definitions in both .cpp files go away. A test should confirm that both components still round-trip the range through Serialize and Load, and that a "Collision" message still reaches each OnCollision.